The walkthrough file reader, which turns a walkthrough into commands with their expected texts and line numbers, is private to one test. Other test and benchmark code that replays the walkthrough needs the same reading without keeping a second copy of the parser.

Today one test file keeps a `Step` struct and `ReadWalkthrough` in its anonymous namespace, so no other file can use them. The reader strips a trailing '\r' from each line. A "# expect:" line has its leading spaces trimmed and is added to the previous step, and is dropped if no step exists yet. Empty lines and other '#' lines are skipped. Every other line becomes a command with its 1-based line number.

I'll move this into the shared harness in the `glimtest` namespace. The struct becomes `WalkStep`, declared beside `Harness`, and the function body stays the same. Copying the reader into each new user, probably the undo benchmarks that play the walkthrough, would let the copies drift apart. In the old test I'll alias `Step` and import `ReadWalkthrough` with a using-declaration, so `Play` and its callers keep their signatures. The harness source probably needs `<fstream>`, which I still need to check. The existing walkthrough test should pass unchanged, which confirms that the parsing, expect attachment and line numbers are the same.